Moved groups are still missed in drawings full of look-alike items. When a block of repeated symbols on a grid moves together, the big bucket of identical items often gives up, because its sample of new items finds no displacement that enough pairs share, and every item is reported as removed and added. The pass for items that moved with a group and changed on the way has the same weakness in large buckets. An item that moved by the same amount as the moved items close to it should be paired as a move, even when a random sample does not reveal that displacement.

Today `PairMoves` builds loose buckets for both group rules (`loose = rule != TMoveRule::Alone`). A small bucket gives every pair as a candidate. A large one goes to `SampledCandidates`: it samples some NEW items against all the OLD ones, keeps the displacements with at least `kSampleVotes` votes, and then looks up every NEW item along those. If no displacement is popular, the bucket gives up. The Changed pass uses the same buckets and then drops candidates whose cell is not `Near` the sorted cells the Shared pass recorded. So the only way a look-alike in a large bucket can be paired is through a displacement the sample happens to vote up. That fails when the moved group is a small share of a huge bucket, and then its items stay removed and added.

A better hint is spatial. When a neighbour has moved, an item is likely to have moved by the same amount. I plan to keep a `NearbyMoves` index of (where the item went, displacement) and, for each NEW item, collect up to `kNearbyMoves` displacements of neighbours within a reach. The reach is `kNearbyShare` of the larger side of the box around the left-over items' centres, and never less than `tol * 100`. Points that are not finite stay out of the box. An empty box, or a side that is not finite, falls back to `tol * 100`. Simply raising the sample size would not help: the sample costs pairs against the whole OLD side, and the group can still be outvoted. Looking up only a handful of displacements per item keeps the cost close to linear.

For the Shared rule, the moves to follow come from the small buckets. After they are enumerated, I count votes and feed each candidate with at least two votes into the index. These are rarer shapes that share a displacement. Then I run the large buckets, so they have to be collected first rather than sampled inside the `ForEachBucket` callback. In `SampledCandidates` each NEW item now looks up along the popular displacements plus its neighbours' moves. A bucket still gives up only when both lists are empty. Because a popular displacement and a nearby one can coincide, and neighbouring cell keys can overlap, `FoundAlong` sorts and dedups the OLD items it finds so each pair is added once. The budget check moves to once per NEW item instead of inside the innermost loop.

For the Changed rule, the groups to follow are what the Shared pass took. A bare list of cells is not enough, because I need to know where each moved item went and by how much. So the `std::vector<uint64_t>` becomes a `TMoveGroups` holding the sorted `cells` and the `moves`. The Shared pass appends both, and the early return and the `Near` filter now read `groups.cells`. The header declaration and the caller in `MatchRest` change with it. `ChangedCandidates` files OLD items by a cell key seeded with `looseShape`. For each NEW item it then looks up only along nearby moves, and keeps hits with an equal `looseShape` and a `reach` within 1. That check probably mirrors what sharing a loose bucket meant before, and guards against key collisions. The `Near` filter still applies afterwards.

Buckets are now built with `rule == TMoveRule::Shared`. In that branch the rule is only Shared or Alone, so that choice is the same as before. Alone builds the index empty and should behave as today, apart from the coarser budget check.

Tests should pin down several cases. One is a grid of identical symbols in which a small block moves and the sample finds no popular displacement: the block must now be paired. A second is a changed item in a large bucket next to a group that moved, which must be paired by the Changed pass. A third is a look-alike far from any move, which must stay removed and added. Finally, no pair may be reported twice, and drawings with non-finite coordinates must not break the reach.